The replay window misbehaves in two ways, and its screenshots collide with the cockpit view's. Dragging its border resizes the window, although it should stay at the size it opened with. It is left alone when minimised or maximised. Clicking on it while the progress dialog is up buries that dialog behind it, so the dialog is easy to lose. Screenshots taken during a replay keep their own counter, separate from the cockpit view's. The two numbering schemes should become one sequence that never overwrites an existing camNNN.bmp.

Today ReplayForm sets its width and height in Form_Load from the screen scale. It has no OnResize handler, so a dragged border simply sticks. There is also no OnClick handler, so clicking the replay window brings it in front of whatever else is open. That includes the progress dialog, which probably has to stay reachable. The shell already has helpers in screen_util.h that other forms use to keep a saved size. I'll record the size right after Form_Load sizes the window by calling shell::SaveFormSize for kSlotVedeo. Then OnResize calls shell::KeepSavedSize with the flag that leaves minimised and maximised states alone. That reuses the shell's shared sizing code instead of duplicating it in the form. OnClick checks FormActiveFlags[kSlotProcess] and, if the progress dialog is up, gives it the focus again.

The screenshot logic in RunLoop keeps its own ReplayState::ScreenshotCounter. It finds the next free number, saves Picture7, and clamps the counter to INT16_MAX. The cockpit view does the same dance with its own int32 counter. Both skip existing files, so they never overwrite each other, but each starts searching from its own position. That gives one number sequence per view, which is the inconsistency. I'll factor the cockpit code into view::SaveScreenshot, which takes a picture, a folder and a counter reference, returns the path or an empty string, and advances the counter. DrawCockpitFrame uses it.

The replay must not reach into the cockpit view directly. So ReplayLink gets a SaveScreenshot callback, and the flight frame fills it to use drawing_->View's folder and counter, also updating LastScreenshot. When no callback is set, as in tests or a standalone replay, I fall back to a fresh counter starting at 0 in ProgramFolder(). The free-slot search still prevents overwrites. ScreenshotCounter leaves ReplayState, which also lets climits and the int16 clamp go. A failed write still just yields no file, and the replay continues.

A test should open a replay and, on the first frame, halve the width and height and fire OnResize. It checks that the width and height come back to their saved values. It then shows the Process dialog, focuses the replay, fires OnClick, and checks that Screen().ActiveForm() is the dialog.